Writing a mesh file spends most of its time turning point coordinates into text. Each coordinate is rounded to five decimals and then written in general form, which builds a string per value and makes two passes through it. That cost is too high for large meshes. We want coordinates written much faster. The text must still match the current output character for character, under both "." and "," separators, including half-way rounding, small values that come out in E-notation, zero and minus zero, very large values, infinities and NaN. Files written today must stay byte-identical.

Today a point line gets each coordinate from NumberCodec::coordinateText. In LocaleNumbers that is generalForm(roundHalfEven(value, 5), separator). It returns a std::string that the record then copies into its line. For every value this means a rounding step, a second write of the rounded double, and a heap string. With many points this is where file writing spends its time. So I want a version that writes straight into a caller's buffer and, for ordinary values, skips both steps.

The shortcut comes from the arithmetic. Below 1e10 in size, the rounded decimal is N / 10^5 with N a whole number of at most 15 digits. A decimal of at most 15 significant digits comes back unchanged from its nearest double, and generalForm writes 15 significant digits, so the text is N itself: the separator goes five places from the right and trailing zeros are dropped. N comes from a single product, size * 1e5. The computed product is within half an ulp of the exact one, so rounding it gives the right N unless the fraction is that close to 0.5. I test |fraction − 0.5| <= product * 2^-52, and values that meet it go the long way. So do sizes that are not below 1e10, and that check also catches NaN and the infinities. I prefer this over a faster general float formatter, because it can only reproduce the two-step text, never disagree with it.

Several layout cases must match generalForm exactly. An N of zero is written as "0", so minus zero and tiny negatives lose the sign. N from 1 to 9 with a zero integral part means a value from 0.00001 to 0.00009. generalForm writes those in E-notation, so I emit the digit followed by "E-05". Below 1 there is still a leading "0" before the separator. When the decimal digits are all zero there is no separator at all.

Beyond the free function, NumberCodec gets a buffer form with room kCoordinateRoom (32), big enough for texts like "-1.2345678901234E-308". Its default copies coordinateText into the buffer, so a codec that only overrides the string form keeps working. LocaleNumbers overrides it to call the shortcut. The records that build point lines probably need to switch to the buffer form, and I still need to look at them.

The tests compare the shortcut against the two-step text under both separators and count any mismatches. They print the first ten in hexfloat so the failing double is exact. For edges I check zero, denorm_min, min, max, infinity and NaN with both signs. I check the E-05 values and their halves, values near and beyond 1e10 such as 9999999999.999995, and exact halves as odd multiples of 1/64 offset by 0, 1e6 and 1e9. I also check the doubles nearest n + 0.5 at the fifth decimal for a spread of n up to 15 digits. Except for the edges and the multiples of 1/64, each of these is also checked two ulps either side.

A seeded random sweep adds magnitudes from 1e-9 to 1e12, decimals of up to 15 digits scaled by powers of ten, near-halves, and raw bit patterns. Last, a string-only codec checks that the default buffer form copies its text. A spot check pins -1234.567891 under "," to "-1234,56789".